The picture page has no test for what happens when the user browses to a new picture file. Two things should be pinned down. The page should pick up the new file's natural size from its pixel count and resolution. It should also keep the scale percentages the dialog opened with, rather than resetting them. Switching to natural scaling after a second browse should then size the frame to that file. OK should store both the new file name and a matching rectangle. Without this, a regression in the browse path could go unnoticed.

The existing picture-page tests cover a picture with no natural size (typing a percentage leaves the frame alone) and a file that cannot be loaded. Nothing drives IDC_PIC_BROWSE with a real, loadable image. The load path that reads the pixel dimensions and density, and turns them into naturalWidth and naturalHeight, therefore goes unchecked. So does the interplay between that new natural size and the percentage and size fields.

I want real image files rather than a stubbed loader, so the test runs the same reading code the page uses. I will write small white PNGs with GraphicsMagick into the temp directory, with fixed names so they are easy to remove. The loader probably goes through the same library, but that is worth a look. Picking 254 dpi makes the arithmetic clean: 100 pixels to the centimetre. A 400×200 image is then 4000×2000 in the page's units, and a 200×100 image is 2000×1000. The test fakes the chooser by setting choosers.file before each browse.

The test should pin down several things. After browsing to the large file with keep-aspect on, the natural size reads 4000×2000. Both percentages still show "200", and the width field shows "80.00", so the opening scale is kept and applied to the new size. Browsing again to the small file and choosing PICSCALE_NATURAL must give "20.00" by "10.00". OK must then store the small file's path and the rect (1000, 1000, 3000, 2000). That proves the last browse wins and the frame keeps its top-left corner.

One edge case is cleanup. The files are removed at the end, after the ASSERT on OnOK. If that assertion fails, the PNGs stay in the temp directory. That is tolerable because the next run overwrites them. I also call InitializeMagick inside the helper each time, which keeps the helper self-contained. The GraphicsMagick header and filesystem must be included, and the test target probably needs to link GraphicsMagick++ if it does not already.